Converting an ECC raw journal to a plain journal loses data when the input holds a long run of short, clean records. Some records are missing from the plain file, even though conversion reports success. Every record must come through intact and in order, whatever the count or size, because the plain journal is what gets read back later.

My understanding of the conversion writer: for a clean record, it copies the length digits but only refers to the record's data rather than copying it. That gives two pieces per record. With a few large records the pending piece list stays small. With thousands of records of roughly 50 to 900 bytes each, it grows long, and I suspect it runs past a limit on how many pieces one gathered write accepts, or that a partial write is not resumed, so the tail is quietly dropped. I still need to confirm which of the two it is. The cure belongs in the writer. It should flush or split whenever the piece count reaches the limit, and it should keep writing after a short write. Copying every record's data instead would hide the problem but give up the point of referring to it.

Tests have to pin down the full output, not just the return value. Through the exported __ECCConvert, I will write 3000 records with varied lengths and patterned bytes, then compare the result byte for byte with the expected plain journal built from the dump's header bytes 20 to 40 and all the records. In the journal suite, I will add a case with 4000 clean short records to the mapped-versus-read comparison. Inserting it moves the large-record case, so the progress-event check has to refer to it by its new index.